Control names on the main form are written out as string literals wherever the startup and command-binding code touches a control. This happens in click handlers, captions, check states, visibility, max lengths and the list of fields cleared at startup. The same names are repeated across several modules. A typo or a rename fails silently at run time: a handler is never wired, or a caption is never set, and nothing reports it. I want every control reference checked by the compiler against one shared set of names, so a misspelled control fails the build. Behaviour must stay exactly as it is.

Today the application class wires the form by name. In bindCommands it calls onClick, onRightClick and onDoubleClick with QStringLiteral names such as "TotalUp", "StockGrid" and "mu_dobothtests". The mu_HelpContents handler forwards to m_form->click on "HelpButton". In start it sets captions on "Label6", "Label19" and "Label16". It sets check states on the four kind boxes, hides "Frame3", disables "SaveChanges", "Save_PO" and "ShipToSame", and applies max lengths to the job number and the combos. It also loops over a brace list of plain const char* names for the fields it blanks. Each of these is a bare string. The FormModel can only look them up at run time, so a wrong name simply matches nothing.

The cause is structural. Nothing ties these strings to the controls the window really creates. The browser, the document code and the main window each keep their own copies of the same names, some in const char* tables and some as QString constants. I mean to add one header, forms/ControlNames.h, that declares each control name once in a ctl namespace. Every user then refers to ctl::Something. A misspelling then becomes an unknown identifier at compile time, not a silent lookup failure.

The constants have to work in two shapes. Here they are passed straight to onClick, setCaption, setChecked and the rest, where a QString was passed before. They also have to sit in the brace list that the loop iterates as const char* and wraps in QLatin1String. Elsewhere they fill const char* arrays and initialise const QString globals. So I will make them narrow character constants, probably const char arrays or pointers, not QString objects. This leans on the implicit const char* to QString conversion where a QString is expected, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I considered making them QStringLiteral-backed QString constants. That would break the const char* tables and the QLatin1String loop, and static QString globals across translation units bring initialisation-order questions. Plain character data avoids both problems.

The spellings matter more than they look. Several object names are odd: "RecieptOption", "AcKOption", the lowercase "mu_exit", "mu_maketeststockitems" and "make10". The constants must keep each name byte-for-byte, quirks included, because they must match the objectName the window assigns. The identifier can mirror the string. That keeps the header easy to audit and the existing oddities do not spread into new spellings. Messages and captions that are not control names, such as "+ ", "Data Path = ", "0" and "N", stay as literals. The brace-delimited placeholders in the main window's accessible-name templates are text, not lookups, so they probably stay as they are too.

The other modules use the same names and should move in the same pass: the main window's accessible-name table, the document browser's grid, label, view and calendar-target tables, and the document's kind table and amount fields. Converting only this file would leave the duplication half-fixed. Each converted file needs the new include, and I will tidy the document's include order while I am in there. I also need to check that every name used anywhere exists in the header. Any gap shows up as a compile error, which is exactly the point.

For tests, the key thing to pin down is that each constant names a control the window really builds. A test can build the main window, walk the full set of names, and assert that each one resolves to an object. Behaviour tests should confirm that clicking TotalUp, HelpButton through mu_HelpContents, the stock and order grid events, and Save_PO still reach their handlers. They should also confirm that start still sets the tax captions, the data path label, the kind checks, the disabled save buttons and the max lengths of 12, 60, 60, 30, 20 and 60.